The differential fuzzer checks every input against the literal reference model. That model rescans the whole picture for every palette swap and every near-background colour, so any picture beyond a tiny size slows the fuzzing search badly. Larger inputs should still be checked byte for byte, and on the refusal, against a faster oracle. Small inputs should stay tied to the literal model.

Today the fuzz-input helper has one filter, decodes_too_large_to_fuzz. It runs check_input_size and read_bmp_header itself, returns false when either refuses, and otherwise skips files whose decoded equivalent size exceeds 1 << 16 unless the header is in place. The fuzz target then runs the reference engine on everything that remains. The harness now has to choose its oracle by picture size, so it needs the translated pixel bytes (stride times rows) of the header the translation would accept. I am pulling the size check and header read into a shared usable_header, so that both helpers follow the translation's own acceptance rules and cannot drift apart. decodes_too_large_to_fuzz still returns false when the header is refused. It just gets there through the helper.

The new translated_pixel_bytes returns 0 when the header is refused. A refused file therefore counts as small and goes to the literal model, which is the right oracle for the refusal itself. I compute the product in std::uint64_t because stride and rows come from the header and their product can overflow 32 bits. In the fuzz target, files up to the threshold compare against engine::reference. Larger ones compare against the portable tier, and the portable tier skips comparing with itself. The seed writer and the speed harness switch to shared whole-file helpers, and the patch helper moves out of the inspect samples. Those are unrelated cleanups done at the same time.